When a script's output is read, all of it is gathered in memory before it is split into entries, with no upper bound. A script that prints far more than expected, or never stops printing until the deadline, can make the process hold an arbitrary amount of data. The amount of output taken from a script should be capped. Entries should be handed on as they arrive. Once the cap is reached, the script should be stopped, and what was already accepted should stand rather than the whole run failing. Entries should still be split exactly as they are today.

Today `readAll` appends every chunk from the pipe, 4096 bytes at a time, to a `std::string` until end of output or the deadline. `splitScriptOutput` then cuts that string into entries. Each entry ends at a newline found within the first `maxEntryLength` bytes, or is `maxEntryLength` bytes long, or is the rest of the output, and is passed through `cleanEntry`. Nothing limits the string's size, so the only brake is the deadline. Capping the string before splitting would still buffer everything up to the cap. It would also say nothing about what the entries will cost once cleaned. So I want a stateful splitter that takes pieces as they are read, keeps only the unfinished entry, and calls a handler for each complete one.

The splitter charges each entry the larger of its raw and cleaned sizes plus `entryFraming`, against a limit. It refuses as soon as the unfinished bytes alone could not fit, so it never holds more than one entry. The window it searches is `maxEntryLength` minus what is already pending, so entry boundaries do not depend on how the reads happen to be chunked. `used_` only grows after a check that `cost` fits within `limit_ - used_`, so that subtraction cannot wrap. The reader asks it for `room()` and reads at most one byte more, which is enough to tell that the limit has been passed without pulling in much beyond it. `finish` emits a trailing entry that has no newline, but not after an overflow, and a partial entry is dropped when the limit is hit.

`readAll` then reports one of three outcomes: end of output, past the limit, or the deadline. `readOutput` now takes a handler instead of returning a vector. When the limit is passed it stops the child and returns normally; a deadline still throws. Callers of `readOutput` need updating. Tests should pin down that splitting stays the same for any chunking, including entries that span several reads. They should also check that output exactly at the limit is fully delivered while one byte more ends the read. Finally, an unterminated tail should be emitted, and after an overflow nothing more should be delivered.